Building a deployable page is possible today only through the `vxsp build` command-line tool, and the studio borrows that tool's helper code to do the same thing. A host that loads the control module has no way to ask it for a page's deployable form. The control should be able to produce the deployable page on its own, from a page's text and its object model, for JSP or server JavaScript. It should match `vxsp build` exactly, so every caller gets the same output without linking the CLI. That requires the body code objects to be described in one shared place.

The form control list inserts body code objects into BODY. These are statements the served page runs at the start and end of BODY and after the document, plus the VXSERVER value for the target. Their texts, the JS and JSP tables and the object's class id all live in this file's anonymous namespace. `insertBodyCode` picks a table with a ternary on `context_.target`. `makeBodyCodeObject` writes the literal attribute names "VXTEXT" and "VXFOURGLWEBGENERATED" and uses `kBodyCodeClassId`. The deployable page writer replaces each body code object with a server block running its statement, so it has to recognise these objects by the same class id, statement attribute and marker. That writer is moving out of the CLI into the control layer, so the knowledge has to be shareable instead of private here.

I'm moving the texts, the class id and the two attribute names into a shared controls header, BodyCode.h. It provides `bodyCodeTexts(target)` and named constants for the statement and marker attributes. Both the inserter and the deployable page writer can then read from one source. I'm not keeping a copy in each place, because a quiet mismatch in an attribute name would leave body code objects unreplaced in the output. The other attributes CLASSID, VXMODE and VXSERVER keep their literal names here. Only the two attributes the page writer keys on become shared constants. `bodyCodeTexts` must still give the JSP table for `ScriptTarget::Jsp` and the JS table for every other target, as the ternary does now.

Other work follows from this. The deployable page code moves to control/DeployablePage.h. The CLI build command and the studio include it from there. The module exports `VxBuildDeployablePage`. Tests should check that the inserted objects still carry exactly the statements and VXSERVER values for each target, so JS uses "vxPage.GenerateBodyPrologue();" and JSP uses "vxPage.generateBodyPrologue(out);". They should also check that a page built through the export matches what `vxsp build` writes for it.